Opening a keyed file on the PostgreSQL store costs several round trips to the server before the file is usable. The schema check, the write-rights check, and taking the sharing locks each go over the wire separately, and taking the locks alone costs two. On a distant server this latency adds up on every open. The open should need as few exchanges as possible, ideally one for all these checks, and it must behave exactly as it does now: the same refusals, the same lock conflict reported as locked, and the same locks held afterwards.

Today `ShareLocks::acquire` runs two statements through `db.exec` in sequence. The first takes this open's shared advisory locks via `pg_advisory_lock_shared` over the keys from `keysOf(table, mine)`. The second counts granted advisory locks held by other backends on the `against` keys, and acquire checks that count against the string "0". If others hold a conflicting lock, it calls `pg_advisory_unlock_all()` and returns `KeyedLocked`. In the store's open, the schema check and the write-rights check each make their own trip before acquire. That makes four or so exchanges in all.

I want to split acquire into two parts. `look(table, mode)` records the table and mode, clears `held_`, and returns the two statements without running them. `taken(db, answers)` reads their outcomes. The open can then append these statements to the schema and rights looks and send everything at once through `db.runAll`. The order within the batch still matters. The lock must come before the `pg_locks` look so that two opens checking at once still see each other, and keeping them as consecutive statements of the same message preserves that. I will keep `acquire` as a thin wrapper that runs `look` through `runAll` and passes the results to `taken`. `again` and any other caller then keep working.

The main edge case is that the locks are now taken even when the schema or rights check refuses the file. The store's open closes the session on any failure, so those locks go with it. `taken` must check both outcomes for errors before reading the count. I will read the count with `int8` rather than comparing text. The unlock-all path on conflict stays as it is. The other files need `Statement` and `runAll` on the connection, and the schema and rights checks need the same look/of split.

A test should open the same file twice with conflicting modes from separate sessions and expect `KeyedLocked`. Compatible modes should both succeed. A refused open, for example one missing write rights, should leave no advisory locks behind. Counting the round trips on open would pin the gain.